The converter job and the CD ripper job each have their own copy of the same output-format dispatch and the same seven tag setters. The converter's helper only accepts a cAudioConverter, so the ripper duplicates it, and the joiner probably needs the same calls too. There should be one shared way to apply a run's output settings and an item's tags to any of these audio components, so the copies cannot drift apart.

Right now ConverterItemJob's file defines ApplyOutputSettings for a cAudioConverter only. It sets the format and then makes exactly one settings call: ACM for 2, MP3 for 3, WMA for 4, OGG for 5, APE for 6, and WAV for anything else. StartItem writes the seven tag setters inline when item.tags is present. RipperItemJob::BeginRun repeats that switch word for word on m_ripper. RipperItemJob::StartItem repeats the tag block, falling back to an empty ItemTags when there are none. The components share no base class, but they have the same method names. So I am making both helpers templates over the component type and putting them in the shared header next to OutputSettings and ItemTags. I prefer that to overloading per type or adding an interface the components don't have. The converter-only declaration leaves its header, and the definition leaves this file.

The difference in behaviour has to stay. The converter sets tags only when item.tags has a value. The ripper always sets them, using empty defaults. The tag order stays album, artist, comment, genre, title, track, year. A test should pin down, for each format value, that the right single settings call is made with WAV as the fallback. It should also check that a converter item without tags leaves the tag setters uncalled, while the ripper still clears them.